When an interrupt breaks into a file write, the POSIX write path ends the run from deep inside the platform layer. That layer should report the interrupt as a fault like any other failure. Otherwise the run end has to travel as an exception, and builds without exceptions cannot support it.

Today `HostPlatform::writeFile` loops on `write`. When `errno` is EINTR it calls `endRunIfInterrupted`, which throws a `RunEnd` straight out of the platform layer. If no interrupt is pending, it simply retries. That throw is the only reason the platform layer still depends on the run-end exception. The close-all in the units code also has to catch `RunEnd` for this case. A run-end that can happen at once, in builds without exceptions, cannot come from this low in the stack. So I keep the retry on a bare EINTR, and when `pendingInterrupt()` is nonzero I return `FileFault::interrupted` instead.

The callers then decide what to do. Cut, write and close failures go through a helper that ends the run by the interrupt, or else with the write error report. The close-all stops quietly on `interrupted`, because the run is already ending. The header comment needs updating, since the only end left here is an interrupt during open. Tests should pin down three cases. A write broken by a pending interrupt yields `interrupted` and not a thrown end. A spurious EINTR still retries and finishes the write. A close-all hit by an interrupt returns without reporting a write error.